Showing a project file in the design gallery costs far more than it should. For each project design, the gallery builds a complete canvas with its document settings, history and layer handling, only to hand back the shape list. All the gallery needs is the project's shapes, read the way a document reads them: degenerate shapes dropped, and a load that fails when the file or its layers are damaged. Loading a project for the gallery should stay light and must not leave any canvas behind.

Right now CGalleryDesign::Load handles a VLP file by creating a CCanvas from ReadDocumentSettings() and the services, then calling LoadProjectFile. Shapes() later reaches into that canvas through Document().EditShapesInPlace(). Inside LoadProjectFile, the work that matters to the gallery is reading through jobForge->LoadProject into a fresh list together with the document's layers, then calling DropDegenerateShapes. Everything past that point is document work the gallery has no use for: ReplaceCurrentContent and the user-parameter step.

I plan to move the read-and-drop step into a free function, ReadProjectShapes, placed beside DropDegenerateShapes. CCanvas::LoadProjectFile will call it with its document's layers. The gallery will call it with a throwaway pass book from plugins.passBook->NewPassBook(nullptr). That keeps one definition of what "a project's shapes" means instead of a second copy that could drift. I still pass a layer set, because the project's layers should be read the same way a document reads them, and a damaged set should fail the load. If no pass-book plugin is present, null goes through. The pass book is deleted whether or not the read succeeds. A missing jobForge fails the load, which matches the canvas path. Clear() no longer has a canvas to reset, so it resets the list and a project_ flag.

A test should load a project in the gallery and confirm two things: degenerate shapes are absent, and a failing LoadProject returns false with Shapes() null. The same test should run with and without a pass-book plugin.